The `relax`, `hyper` and `congen` commands are still not built, so typing them only reports that the command is not available yet. `relax` should list each model's backbone geometry per residue: d(N-CA), the N-CA-C angle and the distance to the next CA. It should work for one model, every model or the average, on screen and into a file the user names. `hyper` and `congen` should at least ask their usual questions (tolerances, input route, base name, chain) and record them in history, even though the jobs behind them are not ready. Scripts written for the old program can then run through these commands.

Today these three names reach the command loop's generic "not available yet" reply; the loop test checks that reply for `congen` and `hyper`. I am writing real handlers next to `HbondCommand` and declaring them in the commands header. Dispatch probably needs pointing at them, which still needs a look. Once they exist, the loop test must use a command that is still unbuilt, such as `expand`.

For `relax` I need dihedrals for every model before the user picks one, because the residue text I print comes from `resLine`, which `phi_psi_chi` fills. I run it once per model into a scratch `DELETE.ME`, printing the model numbers as progress with a newline every 16. The scratch file closes in its own scope before the questions start. A `ScopedKeyModel` puts `key_model` back afterwards. The choice goes through `ChooseModels` with `oneModel` set, so a single model, all models or the average are accepted. For the average I set `key_model` to `AverageModel` and run `phi_psi_chi` once more with no file. An empty output name, an exit answer or a failed open marks the command failed. Otherwise I note it in history and write one table per model.

In the table I find N, CA and C by name within each residue's atoms, comparing four characters, and skip any residue missing one of them. The next residue's CA is looked up only when the residue is not the last. Its distance is printed only when that atom index is at most `natoms - 5`; otherwise the line shows `---`. The N-CA-C angle is `angulo` divided by `kDegree`. Screen and file lines differ slightly in prefix and field width, and I keep them separate on purpose. The pager uses a real screen page only when there is a single model. With more models it gets a length of 100000, so paging in practice never stops the listing. When the user quits the pager, the remaining models are skipped but the file is still closed and checked.

For `hyper` the model question appears only when there is more than one model, and it does not offer "all". The two tolerances share one helper. An empty answer, a word beginning "unk" or end of input gives the default. An exit answer fails. A non-number prints a message and goes through `RefusalEndsCommand`. An out-of-range number also gives the default. The bounds differ: the distance (default 0.5 A) must be above 0 and at most 2.5, while jcoup (default 1.0 Hz) may be 0 and at most 4. The results go to `allowed_d` and `allowed_j`.

The route question handles coordinates (which need atoms in the model, then the dihedrals), noes or constraints, quit, and anything else as "*NOT* available". Since the HYPER writer does not exist, every valid route ends with a plain message that is not a failure. `congen` asks for the base name and the chain, and rejects an empty base or an exit on either answer. It then notes both in history and prints that the job is not available. I am not adding a check for an empty chain.

The test should pin down the tolerance edges by feeding answer pairs followed by "constraints" and reading back the globals. Out of range (3 and 5) gives 0.5 and 1.0. In range (0.8, 2.5) keeps both values. Empty and "unknown" give the defaults. Zero gives the default distance but a jcoup of 0. The upper bounds (2.5 and 4.0) are kept. Negative values give the defaults.